`vouchline check --format sarif` is listed in the help, but today it produces no report. Code-scanning services need a SARIF 2.1.0 log so findings show up as inline annotations. The output must always parse, and alerts should stay matched to the same finding when lines move.

The report header only offers write_json and write_human, plus their render_ counterparts. In write_output, the sarif case falls through with html and human to a break, so no SARIF report is written. On the command line, the format map for CheckedTransformer has only human and json, so "sarif" is probably rejected even though the help text names it. I will add write_sarif, streamed in pieces to the TextSink like the JSON writer, and a render_sarif for the whole text.

Each run lists one rule per finding code and one result per finding, located by file, line and column. Coverage findings have no source spot, so they point at the requirement in vouchline.toml. The fingerprint must not include the line number, so moving code does not change it. Paths need to be relative URI references, and I will expose sarif_uri, which percent-encodes every byte except letters, digits, "-._~" and "/", so it can be tested directly. Names and messages that are not valid UTF-8 must be repaired, or the log will not parse.

On the parser side, I will read --format and --color as plain strings checked with IsMember, then look them up with at() after parsing. This lets the --json conflict check compare against the resolved format. Tests should cover spaces, percent signs and non-ASCII bytes in sarif_uri, invalid UTF-8 in a message, fingerprints that stay equal when a finding shifts lines, coverage locations, and that --json together with --format sarif is still a usage error.